The board's drawing, hint button, input handling and animations currently live in the board code together with the game rules. Screen concerns should belong to the play layer, so the board module holds only rules. This benchmark file still calls the old board-side entry points. It must keep building and measuring the same frame work once that split is made.

The benchmarks set up a fresh board through startWithFreshBoard and BM_ResolveLinesWithACascade. Both call board::updateBoardFrame to put the cell positions in place. The quiet-frame loop also calls board::updateBoardFrame and board::updateHintButton each frame. Those functions are moving into the play namespace, next to the game screen. The game loop and the board test fixture already switch to play::updateBoardFrame and play::showBoardSteps. So here I call play::updateBoardFrame and play::updateHintButton instead. I include the play headers for board animations, board input and the hint button.

The step that matters is play::showBoardSteps. The rules in board no longer draw their own steps. The screen's animations have to be hooked up, or resolveLines would probably run without drawing anything, and the benchmarks would time less work than the real game does. setUpGame calls showBoardSteps, and so do the test fixtures. I call it right after the board frame in both setup paths, so the cascade benchmark still includes the drawing. The per-frame loop needs no extra call, because the hookup made during setup probably persists. I should still confirm that. A check worth keeping is that the benchmarks still record draws and flips during resolveLines.